The footer's level scale draws its five dB labels (-60, -40, -20, -6, +3) around the arc regardless of how big the arc is. When the footer is small, the labels pile on top of each other and become an unreadable smear. On a cramped arc I want the labels that would collide left out, keeping the two ends and the centre, so what remains stays legible at any size.

In paintScaleLayer each label is placed at layout.pointAt(fraction, r - 12*s) and drawn into a fixed 22×8 integer box centred on that point. There is no check against the labels already drawn. The arc radius shrinks with the layout, but the boxes do not shrink to match. On a small footer the five positions sit close enough that the text overlaps.

I want to keep labels that are already placed and drop any label whose ink would touch one of them. To decide what "touches" means, the fixed 22×8 box is a poor measure: it is wider than short strings like "-6" and says nothing about the real glyph extent. So I keep the Font in a local. For each label I take a rectangle centred on the same box, with the font's string width plus 2 as the width and the font height as the height. I test that rectangle against the ones already inked. Because this is greedy, draw order matters. I reorder the table so the ends (-60, +3) and the centre (-20) come first, which means the quarter marks are the ones that disappear. The label text and the drawing box stay the same, so on a large arc the output should look as it did before. A fixed-size std::array sized from the table, plus a count, avoids any allocation in paint. That is why algorithm and array get included.

The other case is a tiny arc where even the ends overlap: the +3 label is then dropped and -60 is kept. The footer should also join the panel picture renders, probably with a small-size case, so the greedy culling and the preserved end and centre labels can be checked by eye.